The thread tolerance field in the process window loses what the user typed as soon as they click into it again. Its hint is now only a placeholder, so a click must never delete anything. The calculation's plain numbers should also be checkable on their own, without driving the window. Upper and lower deviations in microns, millimetres or inches (with a comma or a point as decimal separator) should become microns. An empty or malformed deviation should be rejected. The starts field should default to 1 when empty and raise a conversion error on text.

The tolerance edit `dbTollServ` already shows "Type Tol.HERE, then ->" as a `TextHint`, and its `Text` starts empty. The existing window test checks those two facts about the field and then fills in the nominal diameter and pitch. Nothing checks what happens when the user clicks back into a field that already holds text. I suspect the field still has a click or enter handler that empties it. That would be a leftover from when the hint was written into the text itself. It now wipes real input like "6H 6g long". That handler needs a look. With the placeholder doing the hinting, the clearing has no purpose, and it should go rather than be made conditional on the text matching the hint.

The window test should type a designation, send a real left click to the `EditWidget()` through `QTest::mouseClick`, and expect the text unchanged. It then has to empty the field again so the rest of the test runs with the state it had before. That needs `QLineEdit` available in the test.

The second need is that the deviation and starts parsing is buried in the window code. It can only be reached by filling fields and pressing `sbCalcTol`. I want that parsing pulled out into free functions, `ReadDeviations` and `ReadStarts`, which the window then calls. Testing each unit case through the UI would be slow and hard to pin down. `ReadDeviations` takes both strings and a `TDeviationUnit`. It returns false instead of throwing, because the window treats a missing deviation as "not ready" rather than as an error. `ReadStarts` keeps the throwing behaviour with `EConvertError`, because a wrong starts count is a user mistake worth reporting. The window code probably has to be checked so that it still shows the same messages after the extraction.

A table test should pin down these cases. A signed micron value "+15" is read as is. Millimetres are scaled, with "-0,005" proving that a comma is accepted. An inch value of 0.001 gives 25.4 µm, compared with a tolerance because of floating point. An empty lower deviation fails, and so does trailing junk like "1x". For starts, an empty string gives 1, "3" gives 3, and "two" throws.